Tests cannot make their temporary folders anywhere but the system's temporary folder. The Trash tests need a folder on a file system that keeps no Trash for GIO, such as /dev/shm. Right now one test checks for such a place on its own and makes no folder there, so other tests cannot share that setup.

Today TemporaryFolder always builds its mkdtemp pattern "corvantis-test-XXXXXX" under fs::temp_directory_path(). Its destructor adds owner permissions back and removes the whole tree. The MoveToTrash test that covers a file system without a Trash does its own check. It stats /dev/shm, requires a writable directory, and compares st_dev with the test folder's device. I want the same checks in the test kit and a folder that can be made under any parent, so the Trash tests, which will now expect the file to stay with a reason, can put their files there.

I'll add an explicit constructor that takes a parent path. The default constructor will delegate to it with the temporary directory, so the naming and cleanup stay the same. PlaceWithoutTrash returns "/dev/shm" only if it is a writable directory on a device other than the temporary directory's. Otherwise it returns nullopt, so a caller can GTEST_SKIP. The header needs both declarations. This file probably needs sys/stat.h, unistd.h and optional included, which still needs a look. The test that uses it should pin down that the file is still there afterwards.